When the player's display refuses the connection, `tandrel --start` does not fail. SDL falls back to an off-screen driver, so the game runs where no one can see it. The start should instead end with the "Could not open the game's window" message and exit status 1. The player then knows what went wrong.

StartGame sets the WM class variables, then calls SDL_Init for video and events inside Retried. It reports failure only when SDL_Init returns nonzero. When the X display refuses the connection, SDL probably keeps trying its other drivers and settles on "offscreen" or "dummy". Init then succeeds and the game goes on unseen. The fix belongs in the opening step itself. After SDL_Init succeeds, I check SDL_GetCurrentVideoDriver. If it names one of those two drivers and the player did not set SDL_VIDEODRIVER, I set an SDL error, quit the subsystems and return false. That way Retried still retries, and the existing message box reports SDL_GetError. A player who asked for the dummy driver keeps it.

The test belongs next to the start-option test in this file. It should run the game with DISPLAY=:7777, temporary config and data homes, a dummy audio driver and a timeout. It should check that the output contains "Could not open the game's window" and that the exit status echoed at the end is 1.